CodedText can only hold 99 characters of Windows-1252 today. A longer value, or one with a character outside that code page such as Ω, is refused as soon as the property is set. That cuts off the symbologies that can carry far more data, and any text beyond Windows-1252. CodedText should keep whatever valid UTF-16 text it is given, up to 8000 bytes of UTF-8, and the getter should hand it back unchanged. The 99-character, Windows-1252 and zero-character limits should apply only when a linear symbology encodes, and the error should name CodedText.

Right now put_text_setting handles CodedText like CharSet, Prefix and Surfix. It converts the BSTR to Windows-1252 and refuses a value longer than its FIELDS entry allows, which is DATA_TEXT_SIZE - 1, giving "error: CodedText is longer than 99 characters". It refuses an unrepresentable character or a zero character using the NOT_REPRESENTABLE and HOLDS_ZERO messages. Otherwise it copies the bytes into a fixed field. get_text_setting reads that field back through utf16_from_ansi. The 99-character limit of the linear symbologies is therefore built into storing the data, and nothing longer or wider ever reaches the symbol.

I will give CodedText its own path at the top of put_text_setting. It converts the text with utf8_from_utf16 and refuses only text that is not valid UTF-16, or text longer than the CodedText entry in FIELDS. I am changing that entry to MAX_DATA_BYTES with an "8000 bytes of UTF-8" message. It then passes the whole string to set_symbol_data on workspace.symbol. I am not adding a UTF-8 branch inside the shared loop, because the shared fields really are fixed Windows-1252 buffers, while CodedText is now variable. The result still goes into refusals[index], so a refusal blocks encoding until the property is set again, as the other fields do. The message writes 8000 as a literal, so I will add a static_assert that MAX_DATA_BYTES is 8000 to keep the two in step. The workspace header has to be included in this file.

For the getter I will return symbol.data as UTF-16 whenever symbol.data_text_fit is not WHOLE. Without that, reading back a value the Windows-1252 field cannot hold would silently return the truncated or converted form. When the text does fit, the old field path still serves it. The zero character is no longer refused when the property is set. It stays in the UTF-8 data, and refusing it becomes the linear symbologies' job. The third argument to set_symbol_data is passed as false; I still need to check what it controls there.

Other code has to change with this. The C interface is filling its data option through the same Windows-1252 text table and needs the same whole-UTF-8 treatment. The command-line tool's description and its --data-hex help should say that the data is kept whole and accept up to 8000 bytes, 00 included. The linear symbologies need to refuse data whose fit is not whole when they encode, with the three CodedText messages. That check lives outside this file and needs a look.

In the test, CodedText comes out of the table of texts refused at set time. A new test sets symbology 20 and then tries 100 ones, Ω, and "a\0b". For each one it checks that put succeeds, that get returns the text unchanged, and that encoding fails twice with the expected message and writes no file. It then checks that setting 99 ones lets encoding succeed. A last case checks that 8001 bytes are refused with E_INVALIDARG.